When the calendar used to evaluate a link rule's time windows fails to work out the weekday and time of a moment (as ICU can), the failure should not go unnoticed. The calendar should not hand back made-up fields that could place the moment inside some rule's window. It should report the failure instead. A rule with time windows should then count as inactive, and the problem should be logged once under the rules log rather than on every link. Rules without time windows must keep working. Otherwise a broken calendar can quietly send links to the wrong app.

Today `Calendar::components` probably takes whatever fields ICU leaves behind and does not look at the status it reports. If `handleComputeFields` fails, the weekday and time it returns are leftovers. These can read as Saturday 00:00, so `LinkRule::isActive` could match a window such as every day 0:00–23:59 on data that means nothing. The need is to turn that silent failure into an explicit one. `components` should throw a `std::runtime_error` when the calendar reports an error, and the window check should handle that throw.

I prefer throwing from `components` to returning an optional. Nearly every caller wants real fields, and the only place that must survive the failure is the window check in `isActive`. There a failure should make a windowed rule inactive and never active. The matcher without a time constraint must not touch the calendar at all, so `rule(M::anyWebLink())` stays active even with a broken calendar. Each link would hit the same failure, so the log message should be emitted once, probably guarded by a flag, and not once per evaluation. I still need to check how `Calendar::fromIcu` takes a time zone name and an ICU calendar, so a test can inject one.

The test needs a calendar that really fails inside ICU. A `GregorianCalendar` subclass whose `handleComputeFields` sets `U_INTERNAL_PROGRAM_ERROR` does that, and it needs a `clone` override so that copies keep failing. The test should check four things: `components(Date())` throws; the windowed rule is inactive on two evaluations in a row; the unwindowed rule stays active; and the "rules" sink holds exactly one message. I swap in a `RecordingLogSink` with `Log::setSink` and restore the previous sink before checking the message count, so a failed expectation cannot leak the sink into other tests.